The combine engine carries its own private copies of cubic Bezier evaluation and de Casteljau splitting. They were kept apart so the engine's 32-bit results would not move if the shared geometry routines changed. That duplication means two copies of the same math to maintain and keep in step. The engine should use the shared geometry routines for evaluating and splitting its segments, with no change at all to the numbers it produces. Sampled points, split pieces, crossings and combined outlines must stay exactly as they are today.

Today BezierPoint in the engine computes the four Bernstein weights in double from a double copy of t. It sums them against the float control points and narrows the result to float. SplitBezier builds the de Casteljau triangle in float with u = 1 - t. It reads the first half off the diagonal and the second half off the last row, reversed, so first.p3 and second.p0 are the same value T[3][3]. The header comment says this was kept private to freeze the engine's 32-bit results against changes in the shared routines.

The shared routines in ModGeometry are meant to use exactly this arithmetic: 64-bit weights with a 32-bit result, and a 32-bit split table. So the private copies no longer buy anything, and I can drop them. I would rather keep the engine's BLine-based BezierPoint and SplitBezier as thin adapters than change every caller to pass point arrays. RefineCrossing and the sampling code call them many times, and the adapter keeps the engine's record type at its boundary. Each adapter copies p0..p3 into a four-point array and passes fixed-extent spans to the shared function, and the split adapter copies the two output arrays back into first and second. I have to check that ModGeometry.h brings in span, or include it.

One trap is that the shared functions have the same names as the engine's. An unqualified call inside the engine's namespace would find the adapter's name first, and its BLine parameter does not take a span. So the calls must be explicitly global, with the :: prefix. That is only right if the shared routines really are at global scope, which I need to check. I also have to confirm that the shared split returns its second half in the same order, starting at the split point and ending at p3. If it does not, every traced contour would come out reversed.

A test should pin bit-for-bit equality with the old formulas for several t, including 0, 1 and awkward values such as 1/3. Points should compare with exact equality, not a tolerance. For splits it should check that first.p3 equals second.p0 exactly and that the end points come back untouched. The existing combine tests should pass unchanged, since any drift in the least significant bits would show there as changed crossings.